Reports built from monitor traces, whether trace files given with --trace or the live pair, always cover everything the traces hold. A user who asks for a period with --from, --to or --last gets no narrower figures from traces. Trace reports should honour the asked period the way history inputs do. --last should count back from where the traces end. A period that does not meet the traces should be refused with a clear message naming the files.

Today readTraceFiles and readLiveTraces take only the paths or directory, an optional zone and, for readLiveTraces, a LiveReadPoint callback. Inside, readFiles works out the window end from the records and builds one FileHosts over the whole window, with an empty name. No period reaches it. The history-file route gains a period argument and historiesEnd to fill in the end of an awaited --last period, so traces need the same. I am giving both trace readers an optional `const ReportPeriod*` placed after the zone. For readLiveTraces it goes before the LiveReadPoint callback, so every caller passing a point has to be updated. The period also has to come back out, because only the trace read knows where the traces end. TraceInputs therefore gets a `std::optional<ReportPeriod>` holding the asked period, its end set when it awaited one. The caller then uses that returned period, not its own copy.

In readFiles, once the window end is known, an awaiting period is ended there with endPeriodAt. FileHosts then gets the period and the file names, so a period that misses the traces raises a PeriodError that names them. addOther now takes the time, probably so that lines with no event can be counted against the period too. Tests should pin down three things. --last on traces should end at the last record's time. A disjoint --from/--to should be refused with the file names. A trace report with no period should stay unchanged.